Each part of the program reads the command line on its own. An option name with a typo, such as "--simualte", is silently ignored. "--simulate" given twice quietly takes the first value. A bad value has to be caught separately by the program entry. Options should be read once, in one place, and a bad command line should be refused before anything starts.

Today ConnectLpx takes the raw QStringList. It asks SimulatedGeneration for the practice generation, which scans the arguments for "--simulate" and returns the first match or kBadSimulateValue. It then hands the same list to CreateSerialDriver, which scans again for "--port=". The header comment admits the weak spot: a bad --simulate value still yields practice mode here, and only the program entry keeps it away. Each scanner decides its own rules, so unknown options and repeated options slip through.

Other code now parses the command line once into a ProgramOptions before start. So ConnectLpx should take those options, read options.simulate directly, and pass only options.port to CreateSerialDriver. SimulatedGeneration and kBadSimulateValue go away, and so does the caveat in the header comment. main hands its parsed options over. The test should pin these cases:
- generations 1 and 2 map to their firmware versions, and --simulate wins over --port;
- a misspelt option, "--simulate=3", a repeated --simulate, and a CLI-only option in the window program are all rejected with an error text;
- no options at all leaves the real LPX.